The colony service is mostly a stub. It loads no sprites, never reports the map as shown, draws no ground and ignores scrolling. It also has no way to draw the colony's objects. Between tests only the colony itself is reset, and its tables, ground, cursor and panels carry over. The colony screen should draw and scroll the real colony, and every test should start from a clean colony state.

Right now the IColony interface has DrawTerrain but nothing for the objects standing on the ground. The default service turns LoadSprites, UnloadSprites, IsMapShown, DrawTerrain and the scroll calls into no-ops or a zero. Between tests, ResetGameGlobals assigns a fresh CSimColony and leaves the building table, terrain, cursor, panel list, random source and profile text view as they were, so state can leak from one test to the next. I am adding a DrawObjects method to the interface. Its comment says it draws every colony object in list order after the ground. FakeColony needs to implement it, logging when logDraws is set. The real service will forward to g_simBuildingTable, g_simTerrain and g_simColony. Cursor clicks and cursor drawing stay empty for now.

For the reset I am declaring a ResetColonyState function next to Colony() and SetColony. I am putting it here, rather than having the test harness reach into each sim global, because the colony module knows which of its own pieces need clearing. The reset puts back the default random source and profile text view. It unloads sprites, rebuilds the building table, resets the terrain, cursor and colony, clears the panels and zeroes the profile text. One edge case is that the facility values stay 0 until "Facility.dat" is read. The connect test should check that the new colony's object upload follows the actual object list, skipping type 0, and that the cube and resource packets carry their real values.